The diagnostics sheet of a saved host cannot list the devices paired with a host that is reached through a relay. It should ask that host through the application's own relay connection, just as other requests to relayed hosts do, so the device list shows up for these hosts too.

Today `DiagnosticsView::reload` starts `loadDevices` with only the pairing. `loadDevices` calls `HostInvites::pairedDevices(pairing)`, which builds a `HostClient` from the pairing alone. For a relayed pairing, the client has no relay transport to send through, so the request probably fails. The error branch then shows a friendly message in place of the list. The view only reaches the app through its `Operations` callbacks. So I'll add a `relay` callback that returns a `std::shared_ptr<RelayTransport>`. The workspace glue supplies it and returns null once the workspace is gone.

Calling the callback inside the coroutine would be risky, because the view can die while the coroutine is suspended. So `reload` resolves the transport up front and passes the shared pointer into the static `loadDevices`, which keeps it alive. If the callback is unset, `reload` passes nullptr. `pairedDevices` gains a relay parameter that defaults to null, so other callers stay unchanged, and it hands the transport to `HostClient`. A forward declaration and the `<memory>` include are enough in the headers. A test should check that a relayed host's devices are fetched through the supplied transport and that a direct host still works when the transport is null.